Test fixtures across the suite each reset shared program state by hand in SetUp and TearDown: the export context, curve-load caches, aggregate tables and export tree. It is easy to forget one and leak state into the next test. Each piece of global state should reset itself between tests, so fixtures stay minimal and tests stay isolated.

Today this export fixture calls ResetExportContext in both SetUp and TearDown, and calls photometry::ResetCurveLoadCaches in TearDown. Other fixtures repeat the same pattern with config::ResetAggregateTables and ResetExportTree, and some do it on both sides. The duplication is fragile. A new fixture that touches the export context or the curve caches but skips the reset leaves stale state behind, and the failures then depend on test order. I want each owner of global state to register its own reset with the platform state-reset mechanism in platform/ProgramState.h, grouped by layer. That means a TStateReset next to ResetExportContext under kExport, and one next to ResetCurveLoadCaches under kPhotometry. The harness can then run every reset between tests, and fixtures drop their manual calls.

This fixture keeps its test-specific state handling. SceneSizes and Turned90 are still cleared, SetExportWindow is still cleared, and rules and module are still reset before the base TearDown. I probably still need to register aggregate tables and the export tree in their own files, and I should check that. The curve caches are now cleared between tests rather than after module.reset() in TearDown, so I need to confirm the harness runs the registered resets after fixture TearDown, or that the ordering does not matter. A test should fill the export context and curve caches in one test and assert they are empty in the next, with no fixture reset involved.